ASCII case-insensitive comparison, blank trimming and letter tests are written out again and again across the codebase. The column lookup here has its own private helper, and date parsing, variant conversion, the URL check, the SQL scanner and connection handling each carry their own copy. The copies drift apart in small ways. One shared set of text helpers should be used everywhere, with no behaviour change.

In this file, `ResultTable::FindColumn` matches a column name through a local `SameName`. That helper compares lengths, folds only 'a'–'z' to upper case, and compares byte by byte. Other files have their own versions of the same idea: `EqualsNoCase` built on `std::toupper`, `EqualsIgnoringCase` and `EqualsLower` that fold to lower case, and two separate blank-trimming functions. The SQL scanner that numbers Postgres parameters also calls `SameName`, which probably reaches it from here, so removing it means that caller has to move to the shared helper as well.

I'm putting the shared helpers in one header that every user includes, and deleting the local copies rather than keeping thin wrappers. Folding direction doesn't matter for ASCII-only comparison. The shared version must not depend on the locale or on bytes above 0x7F, though, because the `std::toupper`-based copy could differ from `SameName` there. A test should pin down that column lookup matches mixed-case names of equal length, that names of different lengths never match, and that non-ASCII bytes compare exactly.